The Variant library scatters its names across two loose top-level namespaces. VariantOps holds the functions behind Variant's operators, and VariantRules holds the shared internal helpers used by the implementation files. Neither sits under the project's namespace, so they crowd the global scope and could clash with other code. The header the implementation files share also reads as public when it is really internal. I want both groups under one project-scoped namespace, and the internal header marked as private. Operator behaviour must not change: arithmetic, logic and comparison results should stay exactly as they are.

Today the arithmetic file defines Add, Subtract, Multiply, Divide, Modulus, Negate, And, Or, Xor and Not as VariantOps:: members. They forward to the anonymous-namespace Arith and Bitwise helpers, or do their own integer and null handling. The file pulls in internal helpers such as KindOf, Kind and InvalidOp through a using-directive for VariantRules, and reaches private state through VariantAccess, aliased as VA. The comparison, array, Qt-boundary and conversion files follow the same pattern. The conversion file is where VariantRules itself is opened to define CastError, KindOf and the rest.

Two unscoped namespaces for one component is the real problem. Rather than nesting each one separately, I am folding both into mox::variants. The operator entry points are declared in the public header and the helpers come from the internal header, so both need to resolve under the same prefix. With one namespace, the single using-directive in each .cpp reaches the helpers and the qualified definitions line up with the declarations. I am keeping the operators as hidden friends in Variant that forward to the free functions. That keeps their reach narrow, as the existing comment explains. Their bodies only need the new qualifier. The shared header becomes Access_p.h to mark it private, and every implementation file's include follows.

What else must move together: the public header's namespace block and all the friend operator bodies, then the Equal, Less and LessOrEqual definitions in the comparison file. The VariantRules block in the conversion file also moves. Any other caller that names VariantOps:: or VariantRules::, or includes the old Access.h, probably still needs a look, since a missed one fails to compile rather than misbehaving. One edge worth checking is name lookup. The names And, Or, Xor and Not now sit in the same namespace as the helpers pulled in by the using-directive. The anonymous-namespace enums (Op::Add, Logic::And) are scoped, so they should not collide.

Behaviour should be identical, so tests should pin that down. Null propagation through Add and Not, and string plus string concatenating, are worth covering. So are integer widening on overflow and arrays raising EVariantInvalidOpError. For comparisons, Less with a Null operand should be false, and LessOrEqual with a Null operand should be true only when both operands are Null. A test calling mox::variants::Add directly also confirms the new name links.